When a job's file is refused, the message always tells the engineer to save it back in Shift_JIS (CP932) with CR LF or to restore it. If the file was refused because a line check failed, such as a copy cut short or a line added, re-saving in CP932 cannot fix it. Only restoring a good copy can. The advice should name only the ways out that actually work for that file.

For a CP932 file that merely looks like UTF-8, the lookalike hint should come after the general advice, not before it.

Today `UnreadableFileWayOut()` takes no arguments and returns one fixed sentence: save back in CP932/CR LF or restore, then reopen. `ReadJobText` appends that sentence to every refusal. Commands stopped by a refused file probably use the same text. The read can refuse a file for two different reasons. One is its encoding: it is not CP932, or it is a UTF-8 save. The other is that `check(lines)` fails. In the second case the encoding is fine and the lines themselves are spoiled, so telling the engineer to re-save in CP932 points them the wrong way.

I will record on each seen file whether it was refused for what it holds, meaning the check failed. `UnreadableFileWayOut` will then take the path so every command can look that up and give the same advice the read gave. A path that was never seen falls back to the full advice. The lookalike hint currently sits inside the reason. I will move it after the way out, since it is the rarer case.

Callers of `UnreadableFileWayOut` must now pass the path. Tests should check three things: a check failure yields the restore-only text, an encoding refusal yields the full text, and a lookalike message ends with the hint.